When a printed report runs past the bottom of a sheet, a block heading can land on the last line of one page while its text starts on the next. A heading should always stay on the same sheet as at least the first two lines of its text.

In PrintBlock, the heading is printed wherever CurrentY happens to be. It is set bold and underlined at the heading size, placed at the left margin, and printed. Then the body font is set and the text follows. Justified text is now being kept from running past s.Print.BodyBottom, one line at a time, through the shared KeepOnSheet helper. Because of that, a heading near the foot can fit while its first body line moves to a fresh sheet. That leaves the heading orphaned.

I'll call KeepOnSheet before positioning the heading, after its font is set. That way TextHeight(heading) measures the real heading. The height asked for is the heading height plus two line steps, st.LineGap + gapStep * scale each. If the new-sheet branch is taken, KeepOnSheet restores the font itself. It returns y unchanged when BodyBottom is 0 or the block already sits at the top. A test should put a heading just above BodyBottom and check that it moves to the top margin of a new framed sheet.